The linker can write an output file (the executable, map, listing or other products) over one of its own inputs: a command file, an object or a library. It can also write two outputs to the same file. A mistyped option can then silently destroy source material. The link should refuse such outputs with an error before anything is written.

Right now the linker's ParserClient-based class records command-line options, builds COFF objects in buildCoffs, and resolves libraries in buildLibs. Nothing compares the output names against the files it reads, so an output path that resolves to an input, or to another output, is simply written. Names alone are not enough to compare, because relative paths, library search paths and different spellings can point at the same file. So I want a set of file identities (FileSet, from a FileIdentity support header) holding every file that is actually found and read. The parser reports command files through recordCommandFile, and the object and library stages add theirs. outputs() lists every file the link will write, in order.

The check, verifyOutputs, has to run after buildLibs, once every input has been located. It also has to come before importLibraryMembers and any writing. It should compare each output against the input set and against the outputs already seen. An output that does not exist yet should still be caught when it clashes with another output, which probably means comparing normalised names as well as identities. Tests should cover an output equal to the command file, an output equal to a library reached through a lib path, two outputs with the same name, and an ordinary link that still succeeds.